LoadImage is supposed to read pictures through the data-file layer, but its test only checks plain files, and it skips itself whenever that layer can't open them. Games also ship pictures inside data archives, and nothing checks that a picture stored as an archive member loads the same as the same picture on disk. I want loading to work for both kinds of path, and the test to run unconditionally. Missing files, undecodable data and a null path should all return -1 and leave no half-made image behind, so callers can rely on failure being clean.

Today the image-loading test writes a 3×2 TGA into a scratch directory and probes DataFileOpen first. If the probe fails, it skips with "the data-file operations open no plain files yet". So the test can pass without exercising anything, and it never touches archives. It also never frees the handle it loads, and it doesn't check that the failed loads leave the image count alone. The need is real coverage: LoadImage goes through the data-file operations for both plain files and archive members, and the test should prove that rather than skip.

I'll rewrite the test around one PNG stored two ways. One copy is a plain file under plain/pic.png. The other is a member res/pic.png inside data.zq, which should be reachable as data/res/pic.png once the archive extension is set to "zq" and the archive key is configured. The archive is built with the shared fixture builder, so the test needs the archive fixture header. Using relative paths probably means ScratchDir(true) makes the scratch directory the working directory. That needs a look, because the archive lookup resolves "data/..." against it. I'm choosing a loop over both paths, with a SCOPED_TRACE for each, instead of two copied blocks. That way a failure names the path, and both routes must give the same 3×2 size. Each handle is freed with FreeImage(h, 1), and I expect 0 back, so the count check afterwards starts from a clean baseline.

On the failure side I want three cases. One is a missing plain file. Another is an archive member that exists but holds 40 bytes of 0x89 and doesn't decode. The last is a null path. Each must return -1, and media::ImageCount() must equal its value from before these calls. That pins down that a failed decode doesn't leak a registered image, which the earlier test never asserted. The undecodable case sits in the archive rather than on disk, so the member read path and the decoder's error handling are covered together.

The archive extension and key are global settings. Other tests in the binary probably don't expect them, so the test resets both to nullptr at the end. An ASSERT failing midway would skip that reset. A fixture teardown would be more robust, and the LoadTest fixture is worth a look for that. If LoadImage doesn't yet route through the archive-aware lookup or reject a null path, the loader itself needs changing as well.